When two PLEXA Export windows are open on the same data folder, each can edit the discipline table, the first-name list and the options and save them. The second save overwrites the first, and edits are lost. Only the first window should be able to save. A later window should show the data read-only and say why.

Today the main window's constructor starts the session, builds the menus and tabs, and lets everything be edited. When it closes, EnregistrerReglages writes the preferences and then the configuration file through EcrireConfiguration. The discipline tab and the first-name editor save to the shared folder in the same way. Nothing stops a second window doing the same. The session's new VerrouillerDonnees takes a lock on the data folder and returns false only when another live session holds it. I store the opposite of that result as m_lectureSeule before the menus are built. After the tabs exist, I disable every action in m_menuOptions, set the first-name editor read-only, call the discipline tab's DefinirLectureSeule, and show MessageDonneesOccupees as an information.

In EnregistrerReglages I still save the window geometry, since that is per-user preferences. I skip the configuration write, because that file belongs to the folder. The first-name editor's own save path probably needs a look too. A test should open two windows on one temporary folder. It should check that only the second gets the message and has disabled options and a read-only editor. It should check that the second window's Ajouter never reaches the editor. After the second closes, no configuration file should exist, and only the first window's discipline should be saved.